The update-recovery and installer code has a few statements that run far past the line width the rest of the project keeps. These are one-line ifs with long calls, and recordAndSave calls with long failure messages. They are hard to read and review, and a formatter would rewrite them anyway. The wanted result is that these spots are reflowed to the usual style with no change in behaviour or message text.

In takeUpInterrupted and endAtStart, two guarded statements sit on the same line as their condition. One is the rolledBack recordAndSave when install.recorded is false. The other is the removal of paths.pendingFile() when the last result is ok and nothing is staged. The neverSwapped case passes a long message to recordAndSave on a single line. In the installer's swapIn and moveTwice, similar recordAndSave calls carry long message strings, and one of them already wraps with awkward indentation. Nothing is wrong logically. The problem is only width and consistency.

I'm going to wrap the one-line ifs in braces on separate lines. For the long recordAndSave calls I'll break the argument list after the outcome and align the message under the first argument, keeping any string concatenation continued on an indented line. I'm choosing this over shortening the messages because the text is probably read by users or logs, and it must stay identical. The conditions, the outcomes (rolledBack, failed) and the order of steps don't change. No new tests are needed. The existing tests of interrupted installs and failed swaps should still pass with the same recorded messages. It's probably worth running the project formatter afterwards to confirm it leaves these lines alone.